The main window currently owns too much of the data logic. It keeps its own caption string, works out whether data is unsaved by checking caption prefixes and scattered flags, reads the decimal separator globally, and after every model pick, start-up or view switch it must tell each editor by hand to redraw. Editors also sync with each other through window-level signal wiring. This is fragile and hard to test without the window. The data being edited should own its state, caption and unsaved rule and announce changes itself, so that the editors and the window just follow it.

Right now MainWindow holds a Session and treats it as a bag of fields. formLoad calls readDecimalSeparator, runs startUp, then calls showModel and showSessionData, and at the end clears channelDataChanged, settingsChanged and tuneDataChanged itself. dataUnsaved checks whether the caption starts with "Read" or "Write" and ORs in two flags. cboModel_Click hides the channel editor, refreshes settings and channels, emits dataShown, restores visibility and shows the caption. mnuChannel_Click pokes functionSettings()[2] and compares the caption text against "While tuning - " plus the title. SettingsPanel::bandWidthChanged is wired straight to ChannelEditor::showChannels. All of these are cases of the window knowing how the data behaves. The window is the only thing holding it together, so a command-line tool or a test cannot drive the same object and get the same behaviour.

Session is being replaced by a Document QObject in document/. The Document tracks where the data came from as an Origin, works out its caption and the unsaved rule from that, carries its own NumberFormat, and emits changed(DocumentChange) once for each edit that changes something, with the flags naming which parts changed. I could keep Session and add more window-side refresh calls, or add a signal per field. One signal carrying a part mask is better, though. Each view can filter for what it cares about, and a single edit that touches several parts still produces one notification. That is also why the Band Width coupling can go: the document reports Settings, and the channel editor can refresh itself.

In this file the work is mostly deletion and delegation. The constructor passes *m_document to ChannelEditor and SettingsPanel and connects Document::changed to a new documentChanged slot in place of the bandWidthChanged connection. documentChanged shows the model on Replaced or Model, shows the caption on State or Replaced, and emits dataShown only on Replaced. That keeps dataShown firing for loads and model changes the way the old explicit calls did. formLoad no longer calls showModel, showSessionData or readDecimalSeparator, and it no longer clears flags. That assumes startUp emits a Replaced change and clears the flags itself; its comment says so, but I should check the implementation. cboModel_Click keeps only the fallback showModel for when chooseModel returns false, since the combo has to snap back to the old model. dataUnsaved forwards to the document. mnuChannel_Click calls clearUnlistedPriorityChannel and leaveTuneView. setComPort clamps to MinPort and MaxPort, which I assume keep 1 and 16. The "wired when … lands" comments on the menu handlers are stale now, so they go.

One edge case: the old model change hid the channel table while it refreshed and then restored its visibility. Now the editor refreshes on its own signal, so I need to make sure that doesn't cause a flicker or lose the hidden state in tune view. Signal order also matters. The editors connect before the window does, so they refresh before dataShown goes out, which is what listeners of dataShown probably expect. The NumberText include goes away here because number formatting now lives in the document.

Other code has to follow. The header needs m_document, document() and the slot, and the declarations for showSessionData and readDecimalSeparator go. ChannelEditor and SettingsPanel take a Document&. The tests build the window through a shared makeDocument helper, and they stop setting the global decimal separator.

The tests should create unsaved state through real edits instead of assigning fields: selectSetting for settings, setChannelCell for channels, applyWrite for "Write Complete". Closing should then ask for confirmation in each case with unsaved data and follow the Yes, No and Cancel logs as before. I also want coverage that picking a model refreshes the editors and emits dataShown, that a declined pick restores the combo, and that leaving tune view restores the plain title.